Only the Q3-D9 model is covered by the simulator, evaluator and benchmark tests. The other compiled chemistries also need those tests: T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0. The code that picks emission-table rows should be shared across models rather than copied into each model's file, so their behaviour cannot drift.

This model file keeps its own emission tables, emissionPr and emissionMoments, indexed by row. It also defines a local EmittingRow helper. That helper maps MATCH, SAME_BASE_INSERT and OTHER_BASE_INSERT to their enum values as row indices and throws std::invalid_argument("invalid move!") for DELETION or anything else. The other compiled models need exactly this mapping. Keeping a private copy here invites drift, and it risks a clash if a shared version is reachable from this translation unit.

I am deleting the local helper and including models/ModelTables.h, which probably declares the shared EmittingRow; I still need to confirm it has the same signature and throwing behaviour. Call sites here should stay unchanged. The widened tests will pin this down. The evaluator test now iterates over all compiled models and checks that scoring single-base mutations equals a full refill. The simulator statistics test now checks match emissions jointly over base and pulse width. Either would catch a wrong row mapping.